The limb-darkened flux-map magnifications are inconsistent. The Heyrovsky flux-map variant returns a bare vector while its Witt–Mao sibling returns a computed result, and the same split exists for the built-in limb-darkening pair. Callers and the function registration therefore treat the two differently. Model code also carries its own copies of 2π and the quadrature target, and it reaches into the Python-module layer for its internal-failure helper. I want both forms to return the same result type, the model layer to stop depending on the module layer, and every magnification to stay bit-for-bit identical to today.

Right now `integrated_flux_map_heyrovsky_magnification` returns a plain `FloatVector`, and `integrated_flux_map_witt_mao_magnification` returns `Computed<FloatVector>`. Both check that `bl` and `bf` have equal length, wrap them in a file-local `SampledProfile`, and normalise by `total_flux`. That profile interpolates with `interp(..., ZERO_OUTSIDE)`. `total_flux` integrates 2πx·profile(x) over [0, 1] with a hard-coded 1e-16 target. `TWO_PI` is defined locally in this file and again in the integrated-model file, which also has its own `TARGET` and a literal machine epsilon. The profile reaches `_integrated_heyrovsky_magnification` and `_integrated_witt_mao_magnification` as a `BrightnessProfile` passed by value. The failure helper comes from `module/internal_failure.hpp`, so numeric model code depends on the binding layer.

I will make the Heyrovsky forms return `Computed<FloatVector>` as well. The header comment will say that this form never fails, because a ring error only drops that point. The shared values go into `core/constants.hpp` as `TWO_PI`, `QUADRATURE_TARGET` and `MACHINE_EPSILON`, and the internal-failure header moves under `core/`. The two `_integrated_*` helpers become templates taking `const Profile&`. Callers then pass the concrete sampled profile without a type-erasing copy and without converting. That means `SampledProfile` has to leave this file for a shared header, probably beside the brightness-profile header, and that still needs a look. Declaring the templates in a header while defining them in the .cpp also needs care. Either the definitions move to the header or the two profile types get explicit instantiations, and I have to check which one the build needs. The function-entry registration and any other caller of the Heyrovsky forms must accept the new result type. Every file that includes `module/internal_failure.hpp` needs its include updated.

I am not rewriting any arithmetic. The integrand keeps `(x * TWO_PI) * profile(x)` in exactly that order. The build never fuses a multiply and an add, so results are reproducible to the last bit and agree with the reference tables. I will record that in a file comment so nobody "simplifies" an expression later. The constants must keep the same values so nothing shifts: 2π, 1e-16 and the double epsilon.

The length-mismatch message in `assert_same_length` is part of the module's interface and keeps its exact wording. Tests should compare both flux-map forms and both built-in forms bit-for-bit against the reference values. They should also check that the Heyrovsky variants now come back as successful computed results, and that a `bl`/`bf` length mismatch still produces the identical assertion text.